Counting the choices a question shows is slow on large exams. Each choice is turned into display text and trimmed just to see if anything is left, and an exam of 32768 questions should count in a blink. The count must stay the same as before.

Right now shownChoices builds a text for every choice field. It takes question.trimmed(f), passes it through exam::text::forDisplay, applies trimRight, then checks isEmpty. That is several allocations per choice, and it runs for every question in the exam, so it adds up on big exams. The rule I need is simpler. A choice is shown if, before the first zero byte in its field, there is any byte that is not a blank. I can test the raw bytes directly, using exam::placeOf(f) for the offset and width. That only works because the code page maps a blank and a zero byte to themselves, so a non-blank byte always displays as something. Once I do this, the TextRules include is no longer needed.

The edge cases are a field filled entirely with blanks and a field that starts with '\0'. Both should count as not shown. So should a field where a non-blank byte appears only after the zero byte. A full-width field with no terminator must also work, and the loop stops at place.width for that. A test should pin down each of these cases. It should also check that a choice with leading blanks followed by text still counts. Whether trimmed() does more than trimming blanks needs a check, so the count stays the same as before.